When the GIF decoder refuses a file, the documented contract only promises an error that names the file. Refusals should also say, in the user's own terms, what is wrong with the file. The header comment should state this, so callers and fuzz targets can rely on it. It should also say that frames keep their position, and that sizes are checked before a file that is read as it is decoded.

The comment above the decoding declaration in this header promises a TessalinError naming the file for bad input: no frame, a zero-width or zero-height frame, bad LZW codes, a truncated file, a picture above the pixel limit. Around it, refusals are being made specific. Tests now expect texts like "LZW" or "without its trailer" from the GIF reader. LoadImageFile turns any other escaping exception except std::bad_alloc into an "internal error" message, which the fuzz harness treats as a finding. So the contract has to say that the message explains what is wrong, not just which file. GIF also reads as it decodes and is not loaded whole, so the comment should say that sizes are checked before the pixel data is read.

The comment also needs to say that frames extending past the logical screen keep their position as well as their raster, and are clipped only when composed. ComposeGifScreen relies on that across disposals. The declarations themselves stay the same; only the documented contract grows. Tests should pin the wording, such as the LZW minimum code size case and the missing-trailer case.